The scroll view's inset-adjustment and indicator-inset settings can always be called, but on a real device they only exist from iOS 11 and iOS 13. Screens and tests that emulate older OS versions need a way to ask whether each one is available. Without it they cannot reproduce the older inset behaviour faithfully.

Today UIScrollView stores contentInsetAdjustmentBehavior and automaticallyAdjustsScrollIndicatorInsets in plain fields, and the setters always succeed. Nothing reports whether the emulated OS would actually offer them. Base screens that compute their own insets from bars, banner and keyboard probably need to branch the way real code does with respondsToSelector. If they can't, an iOS 8 run would behave like a modern one. I'll add two static queries next to the accessors. They compare NSFoundationVersionNumber() against the iOS 11.0 and iOS 13.0 Foundation constants with >=, so each feature counts as present at exactly its first version. I keep them static, since availability depends on the OS and not on the instance. I leave the setters working, as the comment says, so callers don't crash. I'll add the same kind of query for snapshotViewAfterScreenUpdates on UIView.

Tests should pin the boundaries: false just below 11.0 and 13.0, true at each. The screen tests at iOS 8 should expect the manually computed insets, such as top 64 and bottom 49.